When a file is not valid TOML, the summary still ends with a hint like "N problems are fixable with `--fix`" if other findings carry fixes. But `--fix` leaves a file that does not parse untouched, so the hint promises something that will not happen. In that case no fixable hint should be printed.

Right now `fix_hint_line` probably just counts the diagnostics that carry a safe fix, or a safe or unsafe one when `unsafe_fixes` is set, and returns a hint whenever the count is above zero. Nothing in it looks at whether the file parsed. An `invalid-toml` finding sits in the same list as fixable ones, so the hint appears even though the fixer will refuse to touch the file. The cleanest fix is for `fix_hint_line` to return nothing as soon as any diagnostic has `Code::InvalidToml`. Trying to subtract counts would be wrong, because none of the fixes would be applied. The header comment needs to say this too.

For the test I extend the existing table with an `invalid_toml` flag that defaults to false, so the current cases don't change. When the flag is set, the code of the last finding becomes `InvalidToml`. The new cases should be ones that would otherwise produce a hint: one safe fix without `unsafe_fixes`, and safe plus unsafe fixes with `unsafe_fixes` on. Both must give nullopt. That shows the suppression wins over both flag combinations.